The window's data and grid pages need the same grid test that the definition checks already use: whether a file holds a grid whose header can be read. Today that test is private to the create-road code, so other code cannot call it. The window would otherwise have to copy the header-reading logic, and the two copies could drift apart.

Right now `is_readable_grid` sits in the anonymous namespace of this file. It reads the header with `numlib::GRDRDH` into the integer and real header arrays and a 512-byte buffer. It returns true only when the status is zero and the first integer header word is non-zero. Because it has internal linkage, only the checks built here can use it. The window code that is growing dialogs and data-file pages probably wants the same test for a grid or georeferenced image. Writing a second version would risk the two tests disagreeing.

So I will move the function out of the anonymous namespace into `ostrel::kestrel`, with its body unchanged. I will declare it in the header next to `create_road_services`, with a comment saying it is the checks' test of a grid or image. `folder_restorer` stays private. Nothing else here changes. A test should pin down that a missing or non-grid path returns false and a valid grid returns true, just as before.